Long declarations and calls across the sources are wrapped at a narrower width than the project's formatter now enforces. Re-running the formatter produces noisy diffs in unrelated work. The code should match the current formatter settings, with wider lines re-flowed, so later changes show only real edits.

The QUAD helper here wraps its twelve GLfloat parameters after Y3, so Z3 starts the second line. That break fits a narrower column limit than the project now uses. Under the wider limit the first line can hold up to Z3, leaving X4, Y4 and Z4 on the continuation line, still aligned under the opening parenthesis. The same reflow is due in sibling QUAD copies and headers, LINEFREE, the benchmark's quad, and several test expressions. Trailing comments in other files also need their columns realigned. Every change is whitespace or line-break only, so behaviour stays the same.

I am running the formatter over the whole tree instead of editing by hand, so the result matches what the tool produces and stays stable on later runs. No test is needed beyond the existing suite still building and passing. A formatter check should then report nothing.